The insert-mode drop marker has no visual check over a real flowchart, so its look can regress without anyone noticing. There should be a check that loads a real chart, starts a drag, and places the pointer over a connector. It should confirm the marker appears there and looks right: white inside the ring, next to the plus sign. A screenshot should be saved so it can be reviewed.

The existing TEditorLook fixture already renders fixtures and has helpers such as Client(), Chart() and Grab(). I don't know in advance where a connector lands after Relayout on loops.ndproj. So I scan the viewport on a 3-pixel grid, moving the mouse with QTest::mouseMove while SetDragging(true) is active. I stop at the first position where Chart().DropTarget is no longer empty. Hard-coding a coordinate would break whenever layout or sizing changes. ASSERT_TRUE(found) stops the test early if no target ever shows up, so the pixel read later never uses a bogus point.

I fix the editor at 600×500 so the scan is deterministic, and take the chart file from the NODREL_TEST_DATA environment variable. The pixel check reads at DropTarget.Point offset by (3, -3). That spot should be inside the white ring but off the plus sign's arms. I mask out alpha before comparing. I also save drop_marker.png under editor_shots in the temp directory for manual review. That probably relies on the directory being created elsewhere in the fixture, which still needs a look.